TrackItems::Items parses a single item in two places: directly from the source text in next(), and from an in-place copy in parseCopy(). Each place carries its own copy of the same parse logic, including the depth limit, the stop-when-done behaviour and the acceptance flag, and the two differ only in the insitu parse flag. This duplication lets the two paths drift apart, for example in depth budgeting or parse flags. The goal is one shared definition of how an item is parsed, with the behaviour of both paths unchanged.

Today next() builds a rapidjson::StringStream over the item's start. It defines a generator lambda that wraps the document in StrictJson::DepthLimit, using the budget kRecursiveParseDepth minus m_span->depth. The lambda runs m_reader.Parse with kFlags | kParseStopWhenDoneFlag and records whether the parse succeeded. The result is handed to m_parser.Populate. parseCopy() repeats all of this, but over an InsituStringStream on a null-terminated copy, and adds kParseInsituFlag. The only real differences between the two are the stream type and one extra flag.

I'll move this into one private member template on Items, parameterised on extra RapidJSON flags and the stream type. It returns whether the item was accepted. next() calls it with 0 and throws NeedsWholeDocument on false. parseCopy() calls it with kParseInsituFlag and keeps its own trailing check that only whitespace follows, up to the terminating '\0'. A plain function taking the flags at runtime won't work, because Reader::Parse takes its flags as a template argument. A template over Flags is therefore the natural fit. It also lets the stream type vary without a common base. The declaration goes in the header next to parseCopy, with a short comment. Since the template is defined in the source file and only used there, instantiation stays local.

Behaviour should not change. Both paths still combine kFlags with stop-when-done, and both still limit depth relative to m_span->depth. next() still reads stream.src_ afterwards to find where the item ends, so the helper must take the stream by reference. Tests should pin down three things. An item parsed directly and one parsed from a copy must yield the same value. Nesting that is too deep must still be rejected on both paths. Trailing content after a copied item must still fail parseCopy().